Tests that talk to the simulator fixture each have to build their own link object, point it at the simulator's line and open it before they can send anything. The fixture should itself hand out a ready Modbus context on that line, with default settings, and keep it for its life, so tests stay short.

Today SimulatorProcess only offers open(ComPortCtrl&), which points a caller-owned link at the simulator's line and opens it. Every test that goes through open() needs its own ComPortCtrl and has to manage it. I want the fixture to own one line, created and opened lazily on the first call to a new context() accessor. It returns the modbus_t, or null when the line cannot be opened. I am assuming getContext() gives null in that case, which still needs a look. Holding the line in a std::unique_ptr lets the header forward-declare ComPortCtrl. Copying is now deleted explicitly, though the QProcess and std::unique_ptr members already make the fixture non-copyable.

Order matters. The line has to go before the simulator is terminated in the destructor, and again in kill(). A context left open on a dead link would be misleading, and after a restart it should reopen fresh on the next call. Tests should pin down three things: that context() is non-null on a ready simulator, that repeated calls return the same context, and that after kill() and a restart a new call yields a working context.